When the resource library hands out a PNG picture, it goes through Qt's image reader. That reader first loads the image-format plugins to find out which one reads PNG. It also returns the picture in whatever format it likes, and the splash then converts it before using it. A one-bit mask, for example, comes back as a palette image. I want the library's PNGs decoded straight to the same pixels Qt would give. Grey pictures such as masks should come back as 8-bit grey. Other pictures should come back as 32-bit RGB, with alpha only when the picture has some. A truncated or damaged PNG should give a null image.

Right now `ResourceLibrary::bitmap` looks at the first bytes of the data to pick "PNG" or "BMP" and passes the bytes to `QImage::fromData`. Naming the format still goes through Qt's reader and its plugin loading. The format Qt returns varies: a 1-bit PNG becomes `Format_Mono`, a grey PNG becomes grey, and 16-bit PNGs become a 64-bit format. On the splash side, `MaskBits` converts every mask to `Format_RGB32` and tests each pixel. That means an extra conversion, and the bytes are also read back through the `QByteArray` operator.

I'll decode PNGs with libpng's simplified `png_image` API, directly into a `QImage` buffer. Only data carrying the full eight-byte PNG signature takes this path; BMP and everything else still goes to `fromData`. If the input has no colour and no alpha, I ask for `PNG_FORMAT_GRAY` into `Format_Grayscale8`. Anything else, palettes included, goes to BGRA or ARGB depending on byte order, so each pixel lands as one 0xAARRGGBB word. The result is `Format_ARGB32` when there is alpha and `Format_RGB32` otherwise. A two-colour palette image therefore comes out as RGB32, not grey. 16-bit images (`PNG_FORMAT_FLAG_LINEAR`) are the awkward case. libpng would convert them through linear light, which changes the values, so for those I fall back to Qt's reader. I also refuse zero sides and sides above 8192. On a begin failure I return a null image, and on a finish failure I call `png_image_free` and return a null image, which covers truncated data.

In the splash code, `MaskBits` can now read `Format_Mono` from its stored bits. It has to handle either colour table by complementing the bits when needed, and mask off the tail bits of a partial last byte. It also reads `Grayscale8` directly. ARGB32 and RGB32 are used without conversion. Any other format is still converted to RGB32 first and then packed eight pixels to a byte.

The library test should round-trip opaque colour, colour with alpha, a grey mask, a two-colour palette and a 16-bit image through build and parse. For each one it should check the returned format and that the pixels equal Qt's decode once both are converted to ARGB32. A truncated PNG must give a null image. The splash test should check that `MaskBits` agrees across the mono, grey and RGB forms of a mask, and `BuildMaskRegion` across the mono and RGB forms, for both colour tables and for widths that are not a multiple of 8.